In the value entry dialog's industry mode, the industry picker does not fit the picker form the dialog takes. Pressing the tree button should open the industry tree on the category already in the box. It should put the chosen path back into the box. Cancelling should leave whatever the operator typed.

Today the header declares its own TreePicker, a std::function taking a parent and the current path, and IndustryPicker simply wraps PickTreePath. PickTreePath hands back the current path when the operator cancels. The value dialog's AskValue takes TdmData::TreePicker instead. Judging by the new lambda, that type is called with only the parent dialog and treats an empty result as a cancel. So the local alias does not match what AskValue expects, and the picker never learns the box's text.

I'll drop the local alias and the functional include, and return TdmData::TreePicker. That means including app/TdmData.h in the header. The lambda casts the parent to TDLGenterCaption to read edtCurValue. It opens TFrmTreeCodeMan in mode 2, preselects that path, and returns resultPath on accept or an empty string otherwise. When the parent is not that dialog, the text stays empty. I considered calling PickTreePath, but it hands back the current path on cancel, which would break the empty-means-cancel rule. A data-driven test through AskValue should pin down several things: the button is visible, the tree preselects the box's path (the root when the box is empty or holds free text), and the chosen path lands in the box. It should also check that a cancel keeps the original text.